Comparing or testing equality of canonical schema nodes can take exponential time when the schema graph shares children: a shared subgraph is walked again once per path. The depth bound stops stack exhaustion, but it does not stop this blow-up. Comparisons should finish in bounded work on any input and still give one consistent answer for the same pair.

Today `Cmp::node` and `Eq::node` guard only on `depth` against `kMaxCompareDepth`. Past it, ordering falls back to comparing `hash` values and equality answers false. A graph with shared children is shallow but reconverges, so each node is revisited once per path. The depth stays small while the total work grows exponentially. Memoising visited pairs would fix that, but it needs a pair-keyed table and its own allocation. A simpler cap matches the existing fallback. I count node steps per comparator instance. Past a shared `kMaxCompareSteps` limit, the comparison gives the same answer it gives past the depth bound: hash order for `Cmp`, and false for `Eq`, which only keeps nodes apart.

Each top-level call probably builds a fresh `Cmp` or `Eq`, so `steps` starts at zero and one pair always gets the same answer. I should check that the public entry points do construct a new instance per call. Equality still rejects early on a hash mismatch before it counts a step. A test should build a diamond chain of shared children, long enough to be exponential, and check that compare and equality return promptly. It should also check that repeated calls agree with each other and that equal hashes on identical nodes still short-circuit through `same`.